Some test lines run past the column limit that the formatter now enforces, so reformatting them creates churn across the test files. The goal is to rewrap these statements to fit the narrower width, with no change in what any test checks, so that formatting stays stable and diffs stay clean.

In the SplitDialogFiles test, the assertion that DialogFiles equals the three joined paths under C:\movies sits on one line that is too long for the column width the formatter now applies. The same kind of overlong line turns up in other test files. Examples are the one-line makeFolder helper, the ternary in summary(), the long QStringList in the folder-scan ordering test, and the make_unique call in a SetUp. The logic is fine. Only the layout breaks the limit.

I'll wrap each statement the way the formatter would. The EXPECT_EQ arguments get split after DialogFiles, and the parenthesised QStringList stays whole on its own continuation line. I'll do this by hand, matching the formatter's output, and not touch the formatter configuration, because the narrower width is the point. Nothing about values, order or semantics may change. The tests already pin down the behaviour, so they should pass exactly as before. A rerun of the formatter should then leave these files unchanged.